When an automatic update is cancelled, or the instrument does not answer after booting its new firmware, the failed step is recorded with no result code. The service record therefore cannot tell a user's cancel apart from a silent instrument. The run should also stop as soon as the cancel is confirmed. Each case needs its own code, and the no-answer case needs a hint that the processor firmware is already programmed.

Today markFailed sets the step status to failed with code 0. In runAutomaticUpdate, when getDeviceAnswer(kBootAnswerSeconds) fails after the reboot, it calls markFailed and returns kAutomaticStopped. Since the wait on the instrument will now pump messages, a confirmed cancel can end that wait early. If it does, the step fails for the cancel, not for the instrument's silence. So markFailed should give kResultCancelled whenever cancelRequested is set. That covers every step that fails during a cancel, so I don't have to touch each call site.

The boot wait gets its own status: kResultCancelled if cancelRequested is set, otherwise kResultNoAnswerAfterBoot, whose table entry explains that the firmware is already in. On a cancel I return through stopForCancel rather than kAutomaticStopped, so the option update is not started. The cancel may also land just as the answer arrives. In that case the step is marked ok, and I check cancelRequested once more before moving on to checkHardwareAfterUpdate. Tests should cover a cancel during the boot wait, a timeout without a cancel, and a cancel after a successful answer, checking each step code and the record's result.